A preloaded picture cannot be checked against what is on disk or in a pack now. Before a cached copy is reused, the engine must cheaply tell whether a named resource is still the same as when it was loaded, without reading it again. A copy made from a file that changed during or after loading must never count as current.

Today `ResourceFile::Open` resolves the name through `OpenResourceHandle`, which fills a `PackEntry`, then reads and unpacks the data. Nothing about the source's identity is kept. So anything that loads ahead of time, such as the picture prediction now run before each script command is dispatched, has no way to tell a stale copy from a good one. Hashing the contents would cost a full read, which defeats the point of a cheap check. Instead I build a stamp from the platform file stamp (`plat::File::Stamp()`) plus the entry's offset, the low 24 bits of its flags, the unpacked size and the stored size. The file stamp alone is not enough for packed resources, because many entries share one container file. Why only the low 24 bits of the flags count is not clear; probably the upper bits do not describe the stored bytes.

I take the stamp right after the handle opens, before any read. If the file changes mid-read, the stored stamp is older than the new file and a later `StampResource` call cannot match it. `stamp_` is set only on the successful `kLoaded` path and is cleared in `Close`, which every error path after the empty-name check already calls. If `Stamp()` returns nothing, there is no stamp and nothing can match. The header still needs the `ResourceStamp` type with equality, `StampResource`, the `stamp_` member and probably an accessor. Tests should check that an opened file's stamp equals `StampResource` for the same unchanged name, that the two differ after the file is rewritten, that a missing name gives nullopt, and that `Close` clears the stamp.